Filters on tables are built by gluing strings together at each call site, and several of them do not double quotes, so a value holding a quote gives a filter text that fails to parse or picks the wrong rows. Tables should accept a filter built from values, so that what they select depends only on those values.

Today TTabela::defineFiltro takes only a QString. It parses the text and throws ErroZelt when it cannot. Callers therefore build text. Some write "NR_CPF = '" + cpf + "'" with no escaping. Others wrap the value in ValorFiltro. LinhasItem has its own FiltroItemTabela helper that decides whether CD_NATUR belongs in the filter. A FiltroTabela type already holds parsed comparisons, so going through text only to have it parsed back is extra work that can go wrong. I will add a defineFiltro(FiltroTabela) overload and keep the string version for the program's filter texts. Callers can then use FiltraContribuinte, FiltraItem and FiltroDoContribuinte(...).com(...) from a shared helper, and the per-file string builders can go.

With two overloads, defineFiltro({}) in RenumeraLinhasItem is probably ambiguous, so it has to pass FiltroTabela() explicitly. The header comment should describe both ways of building a filter. Tests should check that a filter built from values whose CPF contains quotes produces text that parses back into the same fields, operators and values. They should also check that FiltraItem and FiltraContribuinte select the right rows both on a table that is already open and on one that is opened after the filter is set.